Picking asks for a texture's alpha every frame, and for a decoded four-channel picture that arrived without a mask, each answer is read back from the device. That stalls on the device every frame. Picking on such pictures should answer from memory, without touching the device. Alpha above 8 counts as opaque and anything else as transparent. Points outside the picture, including any padding on a larger canvas, are never hit. A mask that came with the picture stays as it was, and exact texel reads still return the device's values. The extra memory must stay small.

Today, `GetTextureAlpha` answers 0 or 255 when the texture carries a mask. Otherwise it locks the device texture and returns the raw alpha byte. Only pictures decoded with their own mask avoid the device. An ordinary RGBA picture goes through `LockRect` on every pick, and the current test pins that down by expecting raw values such as 5 and 200. The device keeps no copy of the texels, and the decoded pixels are freed after upload. So nothing in memory can answer the question.

The fix is to build the answer while the decoded pixels are still held, in `CreateTextureFromDecoded`, when the texture has four channels, has no mask yet and has pixels. A second copy of the texels would do the job, but the GL heap test forbids anything close to another copy. A byte per pixel would also cost more than needed. Picking only needs hit or miss, so one bit per picture pixel (an eighth of a byte) is enough. This fits the existing mask path: `GetTextureAlpha` already reads a mask first, so nothing in the lookup has to change.

The mask must follow the picture's rows on the canvas, not the canvas itself. Pixels sit on a canvas `canvasWidth` wide, which may be padded past the picture's width. So each row is read at the canvas stride, and only `width × height` bits are kept. Lookups outside the picture, the padded border included, then return 0. The threshold changes the meaning of picking: alpha 8 now reads as 0 and alpha 9 as 255. The GL test cases at columns 600 and 601 need updating to match.

There are a few edge cases. A zero-sized picture still allocates one byte. If the allocation fails, the mask stays null and picking falls back to the device, which is still correct, only slower. Three-channel pictures get no mask and keep answering 255 through the existing path. The mask is allocated while the large pixel buffer is alive, so it may land past that buffer. After `SDL_free(pixels)` in `CreateDeviceTexture`, I move the mask into a fresh allocation so the freed picture's space can be reused. The byte count for this should be shared with `BuildAlphaMask` through one helper.

Other places have to follow. The header comments for `CreateTextureFromDecoded` and `GetTextureAlpha` should say that decoded four-channel pictures always get a mask. Loaded-byte accounting now includes the mask, so the image resource test expects the texels plus 12×8/8 bytes. The GL test is renamed to say that pixel reads go to the device while picks go to the mask.

The render texture test should pin several things. It should use a 3×3 picture on what is probably a 4×4 canvas, with a hand-set alpha grid that straddles 8 and 9, and fill the canvas border with 255. Every picture pixel should read `alpha > 8 ? 255 : 0`, and (3,0) and (0,3) should read 0 even though the border is opaque. A supplied mask must keep its bits. `LockRect` must not be called during picks. `GetTexturePixel` at (1,0) must still return alpha 8 from the device. The file-loading test should check several points, corners included, against the pattern's alpha under the same threshold.